The configuration panel now has a checkbox for letting the kernel free memory where it can, placed between the quiet-notifications option and Save. The main window's ordered list of controls does not include it, so keyboard order skips it or puts it in the wrong place. It should follow the panel's layout.

In the MainWindow constructor, a list of object names is passed in a fixed sequence, probably to set the focus or tab order. It ends with chkQuiet, then Command2, lst_Log, Command4 and Command1. The new chkKernelReclaim box sits in the panel grid on the row below chkQuiet and above the Save button (Command2). Because it is missing from this list, its place in the sequence is left to default ordering. I insert its name right after chkQuiet and before Command2, so the sequence matches the visual layout. I do not append it at the end, which would make focus jump away from the panel and back. The other names keep their relative order.

Off Linux the box is hidden. Qt probably skips hidden widgets when moving focus, so listing it everywhere should be harmless, but that is worth confirming. The caption binding for chkKernelReclaim is handled separately, as is its test. A test here should check that focus moves from chkQuiet to chkKernelReclaim and then to Command2 on Linux.